There is no way to check, on COM1 or COM2, that what goes out actually reaches the panel. The panel never answers, so a cut or unplugged cable goes unnoticed. When the cable is looped back at the panel, I want to switch on, per port, a check that compares every send with what comes back. The choice should be kept in the settings file and changed from the serial ports window.

Today MoreSettings holds the keep-alive interval, journal retention and size, and the MQTT settings. writeMoreSettings writes all of them at once. Nothing records whether a port's cable echoes, and without that the port stays write-only. I am adding a two-entry std::array<bool, 2> echo, off by default, which needs <array>. std::int16_t probably comes through existing includes, but that still needs a look. On read, each eco/comN key accepts only true, false, 1 or 0. Anything else is reported to problems and leaves the echo off, like the file's other flags.

The window's checkbox changes one port at a time. Going through writeMoreSettings would rewrite every key from whatever struct the caller holds, which could be stale. So writeEchoSetting takes a 1-based port and writes only that key, leaving the other lines as they stand. Both writers share one sync-and-status helper. If the write fails, the box flips back and the window shows the reason. The test should pin down three things: the checkboxes reflect the loaded values, a click reaches the change callback, and the test button sends display_on alone and reports whether the echo came back.